The first appearance of the main page after start-up is slow because Qt Quick and the fonts are only initialised when that page is built. That work should happen during the start-up delay that already exists, so the main window appears promptly. It should also be measurable like the other start-up steps.

Right now createWindows starts m_startTimer with kMainWindowDelayMs and connects it to showMainWindow. A zero-delay singleShot runs RenderBackend::choose() and logs the result, so the scene graph is picked before any page exists. Nothing else uses that delay. The cost of bringing up Qt Quick and loading fonts probably lands on the first real page load. The idle window before the main window appears is a natural place to do that work, because it is already being spent waiting.

I'll add a StartupWarmup::run() call inside the same singleShot, right after the backend choice, and then a PerfProbe::mark("warmed-up") so the cost shows up next to the other start-up marks. The order matters. Warm-up has to run after choose(), or it might start the scene graph on the wrong backend. Putting it in the existing lambda keeps that order without adding a second timer. The new module and its build entry still need to be written. A test should pin down that choose() runs before the warm-up and that the mark is recorded before showMainWindow fires. If warm-up takes longer than the start delay, showMainWindow would wait behind it, and that needs a look.